The drawing record holds everything a document needs at run time in one flat list of fields: the undo journal's file, position, buffer, step table and flags; the per-kind list cursors; and the tool's pick input. Nothing shows which fields belong together, so whoever initialises, resets or tears down the undo journal has to hunt for the right members. I want the record's fields grouped by the part of the program that owns them, with the undo journal code, its tests and the other users brought along. Undo, redo and journal failure handling must behave exactly as they do now.

Today the undo journal code reaches straight into DrawingRecord for every piece of its state: undoFork, undoFileRef, undoPosition, undoPending and undoPendingBytes, undoSteps, undoStepCount and redoCount, undoNesting, undoReplaying, the write-error and failure fields, the two guards and undoResetTicks. The Journal<T> specialisations also take their list cursors (lineCursor, arcCursor, textCursor, dimensionCursor, polylineCursor, instanceCursor, areaCursor) from the same flat record. None of this is wrong, but in the record itself these sit next to unrelated state such as pick bounds and the cursor position, and nothing ties them together.

The plan is to move them into nested members of DrawingRecord: an undo group for the journal state, a cursors group for the per-kind list cursors, and a toolInput group for the pick rectangle, pick filter, selectHidden and pendingStep that the picking code reads. I am keeping the existing field names inside the groups, so undoPosition becomes undo.undoPosition rather than undo.position. The doubled prefix is a little redundant, but the rename stays purely mechanical: each access just gains one member step and can be checked by eye, and a search for an old name still finds every use. Shortening the names or hiding the groups behind accessor functions would turn a regrouping into a rename, and I would rather not mix the two.

In this file the work is a straight rewrite of each access. JournalFailed, JournalUsable, FlushPending, AppendPending, RecordEntry, ReadStep, SetJournalPosition, JournalPosition, Replay, CreateUndoJournal, ResetUndoJournal, DeleteUndoJournal, BeginUndoStep, EndUndoStep, UndoLastStep and RedoStep all keep their logic. The check `undoStepCount >= kUndoStepCapacity - 1`, the memmove that drops the oldest step, the buffer growth that starts at 4096 and doubles, and the flush at kPendingFlushBytes stay the same. A few lines get longer and need rewrapping: the FSWriteFork call, the memmove, the calloc for undoFileRef, and the instance Cursor accessor, which no longer fits on one line.

One thing I have to watch is operator binding in expressions like `++d->undo.undoFailureCount`, `--d->undo.undoStepCount` and `*d->undo.undoPending + d->undo.undoPendingBytes`. Member access binds tighter than the prefix operators and the dereference, so these mean what the flat versions meant. The chained `undoGuard1 = undoGuard2 = 0` also keeps its meaning. CreateUndoJournal does not allocate the record, so how the record is created decides whether the new groups start out zeroed, and I still need to check that.

Outside this file, the DrawingRecord definition has to gain the three groups, and everything that touches the moved fields has to follow. That includes the Kind<T> table in the element removal code, which uses the same cursors, the picking code that builds a PickRect from the pick bounds and reads pickFilter, selectHidden and pendingStep, and the undo journal tests, which poke at undoReplaying, undoFork, undoPosition, undoPendingBytes, undoStepCount, redoCount and the instance and area cursors. The compiler will flag any access I miss, because the old names stop existing on the record. Other files that use these fields still need a search.

The tests should keep pinning the same behaviour under the new paths, with no new expectations. After a redo, undoReplaying is back to false. Undoing with nothing to undo leaves undoStepCount at 0. Two lines and one undo give undoStepCount 1 and redoCount 1, and a new step clears redoCount. Nothing is recorded while replaying, for list heads or with undo switched off, so undoPosition and undoPendingBytes stay put. A write to a full device stops the journal and raises the alert only once. If all of these still pass unchanged apart from the access paths, the regrouping has kept its behaviour.